Parked or muted voices still have to keep their LFOs moving so they stay in phase. Today the only way to do that is one sample at a time, which means a call per sample for every idle LFO. We need a way to skip an LFO forward by a whole block at once. The result must be exactly what the same number of single steps would give: delay, fade, phase and sample-and-hold values alike. Otherwise voices drift when they resume.

Right now `advance()` runs one step, which is presumably the delay handling followed by `stepPhaseAndFade()`. That function adds to `fadeCount` when `fadeSamples > 0.0`, adds `increment` to `phase`, and wraps when the phase leaves [0, 1). The wrap floors the phase, resets it to 0.0 if it is still out of range, and draws a new `shValue` for `sampleAndHold`. I am adding a block-sized `advance (int numSamples)`. It first uses up whatever delay remains, at most `ceil (delaySamples - delayCount)` steps and never more than it was asked for. It returns if nothing is left. Then it adds the rest to `fadeCount` in one go and steps the phase. I still need to check that this delay arithmetic and the single fade addition match the per-sample path exactly. That matters if the single step clamps `fadeCount` or treats the sample where the delay ends differently.

I could add `increment * steps` to the phase and floor it once. That would give different rounding, and it would draw only one random value where several wraps happen. The random sequence, and so every later `shValue`, would then diverge. So the phase is stepped sample by sample, and I move the wrap logic into a shared `wrapPhase()` so both paths use identical code. A zero-length call must change nothing. The test should seed two LFOs alike, then compare N calls of `advance()` with one `advance (N)`. It should compare phase, `delayCount`, `fadeCount` and `shValue`, and cover a delay that ends mid-block, fractional delays, negative rates and increments of a cycle or more.